Across the clock face renderers, nearly every filled disc or annulus is drawn the same way: build a circle or ring path, then fill it on the next line. The wooden-wheel clock file alone repeats this pair for nails, rust spots, bolt heads, the hub, the cap and the second-hand tips, and the other faces do the same. The repetition makes the drawing code longer and noisier than it needs to be, and it is easy to forget the fill after a path. I'd like these simple filled shapes expressed as single calls, with identical rendered output.

Right now this file draws its round shapes with a two-step idiom. It calls circle_path with a centre and radius, or ring_path with an outer and inner radius, and then calls cairo_fill. This happens for the nail heads and their highlights in draw_boards, the oak felloe, the iron tyre and its radial profile, the rust spots and both layers of every bolt in draw_tyre, the nave, band, bolt shadows and cap in draw_hub, and the four round ends of draw_second_hand. The pair never varies. The fill always comes straight after the path, it uses whatever source was set just before, and nothing else touches the path in between.

That sameness is the cue for the change. I plan to add two helpers next to circle_path and ring_path, fill_circle and fill_ring, each of which builds the path and fills it. Then every such pair in this file, and in the other face files, becomes one call with the same arguments. The helper's arguments must keep exactly the order the path function takes, so ring calls stay outer then inner, and no call site's numbers need to change. The helper definitions live wherever circle_path and ring_path are defined, and that shared header or source still needs a look so I put them in the right place.

I'm keeping circle_path and ring_path as they are. Some places still need a bare path: the dial in the cartoon face uses circle_path to set up a clip, and the bronze bezel strokes a thin circle just inside BEZEL_INNER. Those must stay untouched, because the stroke or clip that follows them is not a fill. So I only convert a site when the very next call is cairo_fill and nothing else follows on that path. That also rules out any pair where the fill is cairo_fill_preserve, or where the path is extended before filling.

I considered a single generic helper that takes a flag to choose fill or stroke. It would hide what the call does and would gain little, since the stroke sites set line width and cap just before. Two narrow, well-named helpers read better at the call site.

I also need to check behaviour carefully. The helper has to use plain cairo_fill so the path is consumed afterwards, exactly as it is today. Otherwise later drawing, such as the cairo_translate and cairo_new_path sequence after the bolt shadows in draw_hub, could inherit stray geometry. Whether circle_path begins with a new sub-path, so that a pending current point doesn't connect to the arc, stays the same, because the helper just calls it. Patterns are still set before the call and destroyed after, so source lifetimes don't move. The ring fill depends on whatever fill rule or winding ring_path sets up, and calling it unchanged keeps the hole.

For testing, the strongest check is pixel equality. I would render each face, including the standalone hand surfaces from draw_second_hand and draw_hand, before and after, and compare byte for byte. Any difference means a site was converted that had something between path and fill. It is also worth grepping afterwards for circle_path or ring_path followed directly by cairo_fill, to catch any pair I missed in files I haven't opened yet.